When a bar is split into pieces, or a coincident bar drawn the other way is removed, its loads move to the remaining bars. The move carries only the six values and ignores the two pair angles: a moved load comes out at 90 degrees, and a reversed duplicate's angles are only patched. An inclined load with an axial part therefore changes its force. Adding a moved load into a same-name load whose angles or signs differ also changes what the analysis reads. Moved loads should keep the resultant force and moment the analysis sees on the original bar.

Today ValoresCargaTransferida takes the six slots of a load and reads the q3, q2 and q4 pairs at the destination's ends. It turns them with the direction cosines between the two sets of local axes, treating each pair as purely transverse along its own axis. CarregaPeca adds those six numbers into the first same-name load on the destination that has the same orientation. If none is found, it appends a new load with Int[7] and Int[8] set to 90. ViraCargas, which handles a removed reversed duplicate, overwrites the values and then patches the two angles with AnguloVirado, a sign rule on the cosine. All three paths drop information. A pair at 60 degrees carries an axial part the rotation never sees. Summing into an existing load ignores that its angles may differ. The analysis also reads the axial part from the size of the values, so adding values of opposite sign changes that part.

I want the transfer to hand back the whole load, all eight slots, and possibly more than one load. When the axes coincide, all three diagonal cosines are above 1 - 1e-12. In that case the pairs are read at the piece ends and the angles are copied unchanged, giving one result. The split-bar case, which is the common one, stays simple and exact. For other axes I read each pair the way the analysis reads it. The axial part is cos(r)·Sinal(r)·|q| and the transverse part is sin(|r|)·q. The q2 pair contributes axial only when the q3 pair is empty under the 0.001 threshold. I express that force in the destination's axes. The axial and axis-3 parts go back into a q3 pair with a computed angle in [0, 180]. The axis-2 part becomes a q2 pair at 90, and the torque follows c(1,1). Each origin pair can yield its own record, since one angle per pair cannot describe both.

Writing a pair back needs care at the edges. If both end magnitudes are below 1e-12 times the load's scale, the pair is zero at 90. If the axial part is negligible, I keep the transverse values with their signs at 90. If the transverse part is negligible, the angle is 0 or 180. Otherwise the angle comes from atan2 at the larger end, and the magnitudes take the transverse sign. An all-zero result is skipped.

To decide when two parts may share one record, I need a predicate that says whether a sum still reads as the two loads apart. It requires equal angles, and one sign across the values of any pair that carries an axial part. For the q2 pair's axial, the q3 pair must be empty in both loads and in their sum, or non-empty in all three. This predicate is used inside the transfer when merging the second pair into the first. It is also used in CarregaPeca before adding into an existing load. When it says no, CarregaPeca appends instead.

This has ripple effects. CarregaPeca loops over the returned parts and appends as needed, advancing fim each time. ViraCargas writes the first part into the existing record and appends the rest at the list end. So it needs fim, which BarrasCoincidentes obtains once with FimDaLista and passes through. If the transfer returns nothing, the record is zeroed with angles 90. AnguloVirado goes away. I still need to check that no other caller of the old function remains.

Tests should pin down that same-axes pieces give exactly one load, with the angles kept, values read at the ends, and the torque scaled. They should cover reversed and rolled pieces: q3 keeps its sense, q2 and the torque flip, and a 90-degree roll moves q3 into q2. Most important, the resultant force and moment of the transferred loads over the pieces should equal that of the original load, for inclined loads on turned pieces too.